The parameterized tests for the dynamic vertex buffer are reported as Locks/DynamicVBTest.…/0 through /3. When one fails, the output shows only an index and a dump of the raw struct bytes. Nobody can tell which locking scenario broke without counting through the case list. Each case should carry a readable name in the test ID and in failure output, such as "discards when full" or "appends while there is room". The other parameterized suites are getting the same treatment.

Today LockCase holds only the data: the lock counts, whether a new frame starts before the last lock, the expected first vertices and the expected flags. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. With no PrintTo, gtest also prints the parameter as bytes. The four cases cover distinct behaviours: appending with NOOVERWRITE while there is room, discarding when full, discarding at a new frame, and discarding after filling exactly with 3072 vertices. Each deserves its own label.

I'm putting a name field first in LockCase and giving each case a short CamelCase label. A PrintTo overload prints that name in failure messages. The instantiation then takes the shared name generator from support/ParamNames.h, testsupport::CaseName(), which probably reads the name member. I'm using that rather than an inline lambda because the other suites with a natural name field are being converted the same way. Lambdas are kept only for cases that have to be named from their data, such as kinds, gamma values or Lua call text.

Because name is the first member, every aggregate initializer must gain the string first, or the remaining fields would shift. gtest names must be unique and contain only alphanumerics and underscores, so the labels have to meet both rules. Otherwise instantiation fails at startup. The test body and the expected firsts and flags stay as they are. A successful run with the new names listed confirms the change, because duplicate or invalid names would be rejected.